When two copies of Nomvarix run at once on the same settings file, each one keeps the file's values in memory from when it started. Whenever it saves, it writes all of that back, so the other copy's changes (fonts, recent files, last path) get silently lost. A file-based settings store should keep values written by other running instances, and should never leave a half-written file behind. A settings file that holds an API key should remain readable only by its owner. The registry should keep working as it does now.

Today ConfigSettingsStore wraps one wxConfigBase plus a storesText_ flag, and each write is flushed straight away. With a file, wxConfig loads the whole file when the store opens and writes its whole in-memory picture on every flush. A second instance that opened the file earlier still holds old values, and its next flush erases whatever the first instance wrote. The flag can't fix this because the problem is the stale snapshot, not how values are stored.

I'm splitting construction into two explicit constructors: one takes a registry wxConfigBase, the other a file path whose folder is created when missing. StoresText() then just means the path is non-empty, which removes the separate flag. Every DoWrite* call goes through a single Write(change) helper that takes a std::function. For the registry it applies the change directly. For a file it reads the file as it is now, applies the one change, and writes the result back. config_ is then the file's values as of the last read. Writing to a temporary file and renaming it over the original means a reader, or a write killed halfway, never sees a truncated file. The result must end up mode 0600 even if the old file was 0644, and a file that already holds a key should be tightened to 0600 when opened.

The tests should cover two stores opened before either writes, with interleaved writes, and a fresh reader seeing every value. They should check that a stream opened beforehand still reads the old contents, and check the permissions. I also want to record wx log messages and failed assertions, probably to make sure the file handling raises no toolkit complaints.